Two picture search tests no longer match how search works and can fail depending on the environment. The "search only checked" test still waits for a search dialog to pop up, but Search pictures opens the search form in a tab of the main window, so no dialog ever appears. The results test expects keyboard focus on the current result through the application-wide focus widget, which depends on whether the window is active. Both tests should exercise the real search tab and pass whether or not the window has focus.

Today the checked-only test arms a modal handler through WhenModal, which ticks SearchOnlyChecked inside the dialog and accepts it, and then triggers Command::SearchPictures. With the form now living in the frame's search tab, that handler probably never fires and the test no longer drives the search it means to check. The results test uses QTRY_COMPARE on QApplication::focusWidget(). That is null or points somewhere else whenever the test window is not the active window, which is common on offscreen or headless runs. Polling longer does not help, because the window may never become active.

For the checked-only case I will trigger the command first, then find the SearchOnlyChecked box and the SearchButton inside p.frame->SearchTab(), tick the box and click the button. This follows the path a user takes. The existing expectations stay as they are: the main tabs switch to index 1 and SearchResultIds returns a and b. For focus I will ask the frame itself with p.frame->focusWidget(). That records which child would hold focus without depending on window activation, so a plain QCOMPARE is enough and no retry is needed. The check still requires the list's current widget to be that child.

I also need the picture page model header here, probably for its column constants. The neighbouring keyboard tests move in the same direction: they count how often a modal is shown and wait for actions to be enabled before triggering them. A trigger that silently opens nothing then fails loudly instead of passing. The tests here should pin down that the search runs from the tab and that focus lands on the current result.